When Orvendal is killed mid-work, recovery at the next start can put back files of a report's delete or keep a copy of what another program wrote, but several of these outcomes are never reported. A report's own recovery, running mid-work, acts on deletes and copies silently. Hidden files that recovery cannot prove its own stay on disk with no word to the user, and their ledger may be removed, so nothing leads back to them. Every put-back, kept copy and hidden file left behind should be reported once, by full path.

Today `RecoverLedger` takes each ledger, acts on what it names, and unlinks it as soon as nothing is left. A ledger that reads as `Unreadable` counts one left. One that is `NotOurs`, or that fails `ParseLedger`, is skipped without a count. `RecoverReportDebris` calls `RecoverDebrisAt` and keeps only `.dealt`, so any put-back or kept copy it makes is lost, and it runs in the middle of a report's work, when there is no place to report anything. `FinishInterruptedReportSets` passes on only the put-backs, and the settings path reports only kept saves.

To fix this I split recovery by whether it can report. I'm adding a `Telling` argument. With `Telling::Later`, `PutBackMoved` and `KeepCopied` do nothing, and return Left unless the entry is already `Settled`. Their ledger stays, and when any ledger is left the folder's note is kept, probably through `FolderNote::Of(...).Keep()`, so the next start finds it and can report. `RecoverReportDebris` passes `Saves::Leave, Telling::Later`. I prefer deferring over collecting results during a report, because that call has no one to report to.

The harder part is hidden files with no owner. A ledger that cannot be read, or a file at an entry's name that fails the identity or ownership check, proves nothing, so the rule of leaving it alone still holds. But it must not go unreported. `RecoverLedger` now returns a `TakenLedger` that holds the lock, the writer's stem and the read state, instead of unlinking right away. Only after every ledger is processed do I scan each stem for files that hold bytes (`HoldingBytes`: regular, non-empty, not held, not a ledger or note). Scanning must wait until then, because two writers with the same id in different PID namespaces share a stem. If I scanned early, files that a second ledger will still act on would be reported as leftovers. A stem whose ledger is `Busy`, or that still has work left, is not scanned.

The outcome for each ledger follows from that scan. If the ledger was not read, it is never removed, and it counts as left when it was `Unreadable` or when files of its stem still hold bytes. So a foreign `NotOurs` ledger with nothing beside it stays uncounted. If it was read and nothing is left, a `Telling::Later` run keeps it while unreported files remain; otherwise it goes last with `UnlinkIfStillAt`, as before. A ledger that vanished during recovery is dropped from the list. With `Telling::Now`, the names found go into a new `Recovered::hiddenLeft`. That field and `Telling` still need adding to the header.

I'm also making locking uniform. `TakeFileAt` stats the file, opens it non-blocking and takes its lock. `TakeEntryFile` builds on it and then checks that the file is the user's own. `FinishExchange` used to check only `IsHeld` before acting. It now holds the lock too, so a copy in another namespace that holds the file stops it.

Other code has to follow. `FinishInterruptedReportSets` takes a `Recovered*` and prefixes the folder to each hidden name, skipping paths already listed, since several notes can name one folder. The settings `ClearLeftovers` now reports put-backs and hidden files, deduplicated per session. `PutBackText` and `HiddenLeftText` provide the wording. Tests should cover these cases:
- A report's recovery leaves an interrupted delete, its ledger and its note in place, and the next start puts the file back and reports it.
- A damaged ledger with a non-empty hidden file beside it is kept, counted left and reported, while an empty file is not reported.
- Two ledgers of one stem do not report each other's files.
- An exchange whose file another process has locked is left as it is.